In the project window, there is no way to add a row to the directory/file list from the grid itself. A user wants to press Insert (or the navigator's Insert button), type the cells of the new row, and then post it with the navigator's Post or by moving to another row. Cancel should drop the unsaved row, leaving nothing written. The navigator should offer only Insert, Post and Cancel. The list is maintained row by row, so this is the natural way to extend it.

TfmProject binds quZAQI_PL to dbgProject through a shell::GridBinding. The dbnProject navigator sits in the form but is not attached to that binding, and nothing handles the Insert key on the grid. The window's eventFilter only catches double-clicks on meFileCont's viewport, which open the edit. So a user has no way to start a new row in the grid.

My plan is to cut the navigator's visible buttons down to nbInsert, nbPost and nbCancel, and to hand it to the binding with setNavigator so the buttons act on the dataset. For the key, I install the window as an event filter on dbgProject. On a KeyPress of Qt::Key_Insert with no modifiers other than the keypad one, the filter clicks the navigator's Insert button and consumes the event. Routing the key through the button, rather than driving the dataset directly, keeps one insert path, so both triggers behave the same. While a cell is being edited, the editor widget has focus and gets the keys, so the filter on the grid leaves typing alone. The header comment describing the window should also say how rows are added.

A test should focus the grid and press Insert, then check that the dataset is in the Insert state and has one more row. It should type NAME and FILE_DIR with F2, the text and Return, press Post, and check the stored row, for example the "#SRC" alias under DIRECTORY. Then it should use the navigator's Insert, type a name, press Cancel, and check that the row count is back and nothing was written.